Today, pruning the versions folder treats an installation's hidden working folder (".<version>.<random>") as leftover only when it is more than a day old. A folder left by a killed installation therefore lingers for up to a day. A folder that is genuinely in use, but happens to be older than that, could in principle be removed under a running installation. What is wanted is for pruning to tell a folder still in use from one that was abandoned. Abandoned ones should go at the next prune, whatever their age, and ones in use should never be touched.

Right now PruneVersions decides about working folders by age. Anything that IsLeftWorkingFolder recognises is compared against now minus kWorkingFolderAge. The table test cases pin that down: "FreshWorkingFolderStays" at zero hours and "DayOldWorkingFolderGoes" at 25 hours. Age says nothing about whether some installation still holds the folder, so it is the wrong signal. I want a liveness signal. VersionBuild will take an exclusive non-blocking flock on the working folder as soon as it is created, using LockNewFolder, and keep that lock in Work until Discard has deleted the tree. Pruning then tries LockLeftFolderAt on every folder whose name IsWorkingFolderName accepts. If it gets the lock, nobody holds the folder, so the folder goes, and the lock is kept in a vector until removal is done. If it fails, the folder stays.

I keep the age path only for names from an earlier starter, since those never held a lock. There is a race: a prune may open and remove a folder that a new start has just made with mkdir but not yet locked. LockNewFolder covers that by checking st_nlink and the inode against the path. When they don't match it reports EAGAIN, and the constructor picks a new random name. The temp-folder tidying in the shared utilities gets the same treatment, and the stale-by-age test there becomes a lock-based one.

For this file's tests, I replace the two age cases with one case, "UnheldWorkingFoldersGoAtOnce". It has two unheld working folders at zero hours and expects both to go while "1.2" and "1.3" stay. I also add a fixture test. It makes ".1.4.Q7Z" and ".1.4.AB1" and holds ".1.4.Q7Z" through LockNewFolder. The first prune should keep the held folder and drop the other. After the lock is reset, a second prune should drop the held one as well. That test needs the file_ops header included.